When I click a palette button while the chat line has focus, the button's text gets sent, but keyboard focus stays on the palette or the chat line. I have to click back into the session window before I can keep typing. Also, the next and previous page buttons stay enabled at the first and last page even though they do nothing there. After a palette button is used, focus should return to the session view, and the page buttons should be disabled when they cannot move.

Today a palette button click sends its text to the session, and the test already waits for "xyz" on row 0. Nothing puts focus back, so whatever had it before, for example the chat line's edit, probably keeps it. The fix is to give focus back to the active view after a non-empty button sends its text. Focusing the view (ActiveView) rather than just clearing focus from the chat line means typing goes straight to the session. The empty-button click, which does nothing, probably should not move focus, so I leave that path alone. For the page buttons, the state refresh (RefreshState) needs to enable kPaletteNext and kPalettePrevious based on where ButtonPage sits in the 0 to 3 range. Paging stops at both ends, so at 3 next is disabled and previous is enabled.

The test opens the chat line, activates the window, and puts focus in the chat edit. It clicks the "Nine" button and uses QTRY_VERIFY to check that the active view ends up with focus, since focus changes can arrive asynchronously. After paging past the end, it calls RefreshState and checks the enabled state of both page buttons.